The import/export tests do not check what happens when an import cannot be placed. That covers a path with no item name, a path whose folder does not exist, and an export whose object type has no manager. Such imports should be refused with a clear, specific reason and should write nothing to the target. We want coverage that pins down those refusals and their exact messages, so that later changes cannot quietly weaken them.

The existing ImpExpTest cases cover collections imported to a path, and exports of missing objects. They do not cover the failure paths of importObjectToPath or importObject. I want one parameterised test that builds a real collection export from the source side and a hand-written foreign export whose single record has type "Nothing". It then drives three cases through importObjectToPath. "Nowhere/" has an empty item name and should fail because the folder path and item name cannot be determined. "Nowhere/Names" names a folder that does not exist and should fail because no folder id can be found for "Nowhere". Importing the foreign text to "Names" should fail with the message that "Nothing" is not a known type to import. Each case must return false and leave exactly that text in the KvbString error.

I also want to check the plain importObject entry point with the foreign text. There, I compare only the start of the error against the unknown-type message, since that path may append more detail. That needs std::strlen, so <cstring> has to be included. Finally, the target's GCATS count must stay at zero, which shows that no failed attempt left a partial category behind. Keeping the cases in a small table keeps the test short and makes each expected message easy to read.